Reply waits on the link are poorly defined today. A channel whose wait returns at once while older input is still queued leaves the transaction's waits spinning. A wait also cannot tell that a whole reply frame is already there, so it keeps watching the line. Waits should end as soon as a complete reply is ready and should never busy-loop.

The LinkChannel contract says wait_for_input blocks until input arrives or the time-out passes. It does not say what happens when input is already waiting. A serial port that reports readable data at once, without any new byte, makes idle_on_channel return immediately on every step, so the wait spins. I am changing the contract to say that a channel may come back at once while older input waits. The transaction's idle step then compares bytes_waiting() with the count it saw before and sleeps a short trickle step when nothing is new. I am also writing down that discard_stale_input runs before every attempt, and that the serial channel first reopens a port lost to a line error there.

To end a wait early, the transaction has to check that exactly the expected bytes form one well-formed frame. That needs the waiting bytes without taking them. So I am adding a virtual peek_input with a default of nullopt. The relay, which works in datagrams, needs no change, and channels that can show their bytes override it. Tests should pin down three things: a whole frame ends the wait at once; a channel that returns at once with nothing new does not spin; and a channel without peek still waits as before.